Under the thread sanitizer, work we hand to Qt's thread pool through QtConcurrent::run has a start the sanitizer cannot order, because the pool's lock is invisible to it. Reads of what the caller prepared beforehand can then show up as false reports, or get suppressed in ways that also hide real races inside the task. Every place that hands work to the pool should start it so the hand-over is seen as ordered, with real races still reported.

Today _windowsMachineId hands the device-source lookup to QtConcurrent::run. The lambda captures `source` by value and then calls MachineGuid and normalizeGuid on a pool thread. The sanitizer does not see that the task's start comes after the caller built `source`. The preferences worker, the pipe worker and the DNS resolver start their pool work the same way. A suppression broad enough to cover QtConcurrent's frames would also hide real races inside the task. So I want one shared helper, runOnPool in pool_task.h, that starts a pool task with the hand-over made visible to the sanitizer. It needs an overload that takes an explicit pool, for pipeWorkers().

In this file the change is small. I swap the QtConcurrent include for pool_task.h and call runOnPool with the same lambda. The QFuture is still co_awaited through qcorofuture, so I expect the behavior to stay the same. The tests should pin down two things. A planted race between a pool task and the event loop is still reported under scripts/tsan.supp. A pool task that reads what its caller wrote before the start gets no report.